Lowering currently hands parts of a syntax tree's memory back to the system as it works through the cells, and afterwards those parts of the tree read as zeros. The tree is shared and presented as immutable, so anything else still holding it can read corrupted syntax after lowering. The code also depends on POSIX-only memory calls. Lowering should leave every tree fully intact and readable.

Right now `Lowerer::lower_items` calls `release_lowered` after each cell. Once at least 1 << 16 elements have passed since the last release, it calls `syntax::release_before`, which uses `madvise(MADV_DONTNEED)` to drop whole pages of `kinds`, `starts`, `nodes`, `node_bits` and `nodes_before` before the end of the lowered cell. The page holding the first entry is kept, as is any page that also holds entries past the end, so the root still reads. This holds only if nothing reads those entries again. But the tree is handed around as `std::shared_ptr<const Tree>`, and the `Lowerer` only sees a `const Tree&`. It cannot tell whether another holder will walk the tree later, and if one does it silently gets zeros for kinds and offsets.

I could guard the release behind sole ownership or an opt-in flag, but the lowerer has no handle to check, and this saving is not worth a way to get zeroed syntax. So I am removing `release_before`, the `sys/mman.h`/`unistd.h` includes, `release_lowered`, and the `released_tree_`/`released_` members. `release_text` stays, because it only moves the text when no other handle holds the tree. The large-tree lowering test exists to exercise the release steps, so it goes too. Whether some caller relies on the reduced memory footprint still needs a look.